Writing a PDF from the evaluator fails in some places where it should not. If the shell has inherited a desktop platform setting, for example xcb in an ssh session or a cron job, Qt aborts at start even though the pages need no display. The evaluator also hands its whole command line to Qt, so Qt can claim arguments such as -platform or -style for itself, and the evaluator never sees them. The PDF should be written the same way everywhere, whatever platform is inherited. The evaluator should keep every argument it was given, and Qt's command-line messages should appear in German.

At present `MakeApplication` sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty. A value inherited from a desktop session therefore wins, and in a headless job Qt aborts before anything is laid out. The application object also receives the real `argc` and `argv`. The vector `arguments` is built only after the application exists, from that same `argv`. `QGuiApplication` strips its own options such as -platform and -style from argv, so the evaluator could lose arguments the user meant for it.

Writing PDF needs fonts, not a screen, so I set offscreen every time a PDF is written. That keeps the layout identical on every machine, and I update the comment to say so. I considered honouring a user's explicit choice, but no inherited platform helps here; it can only make Qt abort at start.

For the arguments, I build `arguments` first. I then give the application a separate `applicationArgc` of 1, which passes only the program name. Qt then has nothing to take, and `WritesPdf` reads the untouched vector. The locale is still read by the application object, so `decimalSeparator` is still computed after it exists.

Two related needs come together in `main`. The command-line parser now relies on `QCommandLineParser`, and its messages should come in German. That means `InstallGermanQtMessages` has to run on the application before `RunEvaluator` parses anything. `RunEvaluator` also gains a terminal argument built from `std::cerr` by `StandardErrorTerminal`, probably so it can report progress on standard error only when that is a terminal. Its signature and the new headers need to match, which I still have to check. The exception path and its exit code stay as they are.

A process-level test should run the built evaluator with `QT_QPA_PLATFORM` set to something like xcb, with no display, and with --pdf. It should check for exit code 0 and an empty error stream. The command-line tests should pin down the German wording of Qt's errors, such as an unknown option or a missing value.